The batch command runs CSV or JSON cases for lbend, zbend, loop, spatial, chart and anchor, but not for the route analysis of a line between two anchors. Route has to be run one line at a time with natcomp route. A row with layout "route" should go through batch and give the same analysis as route does. The help text must say which columns such a row takes and which results it gives. Route must also stay out of the generic layout list, since it has its own subcommand.

The help description loops over layoutSpecs() and prints a synopsis for every layout except Anchor, because anchor has its own subcommand described further down. Once Route joins the Layout enum and the spec table, the loop would print a generic synopsis for route too. That would duplicate the route subcommand's own entry, so I extend the exclusion to Route rather than special-casing it elsewhere. An exclusion in that same loop already handles anchor, which is why I keep one pattern here.

The epilogue documents batch's CSV and JSON result shapes, and it currently ends that paragraph right after the note about formula-like text getting a leading quote. I add a short passage on route rows. For input, a route row takes coords, nodes, od, wall, tm, ta, material and the stress-check columns. It also takes guide, rest and anchor as node names separated by spaces or commas, and flexible-bends and shear as switches where 1 means yes and 0 or empty means no. For output, it gives the two end anchors' forces and moments, start_fx_kgf through start_mz_kgfm and end_fx_kgf through end_mz_kgfm, in kgf and kgf·m, plus max_stress_at. In JSON it also gives a "route" object that is the same as route --json gives. The paragraph break moves to the end of the new text.

Tests should check several things. The first is that a route batch row's "route" object equals route --json run with the same flags. Next, the CSV header and cells need to carry the new start/end columns, which shifts the empty cells in the existing batch expectations. A guide placed at a turn should give its message. A switch value like "yes" must be refused with the row and record numbers. Finally, the unknown-layout message needs to list route.